The drawing-work estimate for a project file charges each cut at a flat rate: 5 per hole side and 55 per notch cut. That does not follow what the Boolean operations actually cost. A cut made on what earlier cuts left gets more expensive as the body gains triangles, and holes stacked in one place grow much faster than a per-side charge suggests. The estimate should track the predicted Boolean work of each cut instead. Then the limits stop files that would draw for minutes without misjudging ordinary ones, and the expected costs of the sample files change to match.

Today an element's build cost is the solid (12), plus 5 for every hole side that a cut takes, plus 55 for every notch cut. The notch count comes from vkiKertikAc3D::CutCount on the notch's name. The project-file cost cases follow that rule. The notch named by 100,000 letters is 1 drawn plus 12 plus 2 × 55, which gives "123". Twenty holes in one place is 1 + 400 / 8 drawn plus 12 + 5 × 20 × (1 + … + 20), which gives "21063". Each case's comment spells its sum out this way.

That model is linear in sides, so it misses where the time really goes. The work of a Boolean cut depends on the triangles of the body and of the cutter, on the points created, and on the pairs checked. The body is whatever the earlier cuts left, and a cut that meets all of it pays for all of it. Charging per side either overcharges a small hole on a plain box or badly undercharges a stack of holes. The notch on a tube is the clearest example: a real measurement of a notch cut on a tube took 4.2 ms, and the new units count that cut at about 5,000.

I considered retuning the two constants. No pair of numbers makes a linear charge follow work that grows with what earlier cuts left. Measuring the build itself is not an option either, because the limit has to be decided before anything is drawn. So the build charge becomes a hundredth of the predicted Boolean work (IsBooleanIsi = 0.01), computed by KesimIsi from the element's cut body together with its notches and holes. A tube's body counts 96 triangles against a plain box's 12. The old per-side and per-notch constants go away, and an anchor's own Boolean work is re-counted at 85. The prediction also becomes a ceiling: a build may do KesimPayi times the prediction and no more, and a cut that would go past that is left uncut with a warning. A section change that brings a tube's slots must also charge any extra work the cuts take on the slotted tube.

The expected costs in this test file follow from that. The notch case is 1 + 12 + (5,064 + 6,079) / 100 = 124.43. Twenty holes becomes 1 + 50 + 12 + 2,584,100 / 100 = 25904. Two hundred holes becomes 1 + 500 + 12 + 255,917,000 / 100 = 2559683, and that case keeps its true flag. The blind holes that meet are 1 + 5 + 12 + 7,776 / 100 = 95.76. The pairs that stay a little apart, blind or through, are both 1 + 5 + 12 + (7,776 + 20,558) / 100 = 301.34. The through holes drilled apart make one 40-sided cut and come to 164.56. For the mirrored hole, the worst a copy anywhere may cost is now three groups of 20, 20 and 8 sides instead of 48, 40 and 20, giving 12 + 57,546 / 100 built and 594.46 in total. The row counts stay as they were. I will rewrite each comment so its arithmetic matches the new sum.

Several expected strings now carry two decimals, so how fractional work is formatted matters. The tests should pin that "124.43" is printed exactly and that whole values like "25904" print with no trailing fraction. The comments should also make the difference between a tube body and a box body visible, because the notch case relies on the tube's 96 triangles.

The tests should pin down four things. Cuts stacked in one place grow much faster than the same cuts spread apart. Holes on one line that meet collapse to a single cut. A mirrored copy is charged at the worst case. And the two-hundred-hole file stays past the limit under the new weights.